A southern Qibla dial is drawn as the northern dial of the same latitude and then mirrored with "Invert X". Nothing checks that the mirrored sheet is still right: that every curve point throws the sun's shadow along the true course to the Qibla place on the wall as built, and that the printed texts ("Quibla = …", "Qibla from South = …", "Qibla from North = …") give that course. A southern user relies on exactly this sheet, so a test should pin the inverted result for a concrete southern place.

The existing Qibla tests only cover dials read as drawn. They check that every point sees the sun along the Qibla direction, plus the horizontal-plane case. The southern workflow adds a step: the program draws the northern dial of the same latitude and the user presses "Invert X". The geometry that has to hold is on the mirrored sheet and on the real wall. The wall is the mirror image of the drawn south-facing wall turned 10 degrees west. So it faces 10 degrees west of north, which in the test model is declination 170 degrees at latitude -34, inclination 0, orthostyle 0.5.

I will type latitude -34, longitude -18.4 (18.4 E), declination 10, inclination 0 and style 0.5, run the engine, and click cmdInvX. I will assert that FattoreInvX() is -1 so I know the flip happened. I will fix QiblaAzimuth(-34, -18.4) near -156.652. For each drawn point in colour 10, and there must be more than 1000, I negate X to get the point as the inverted sheet shows it. I recover the sun with SunFromShadow on that wall and require lineDifference against the course to be within 1e-6. Comparing as a line, not a ray, allows for either end of the direction. Checking the negated point against the real wall keeps this a test of the outcome, not of how the mirror is coded.

The texts matter as much as the curve. I will collect texts() and look for the three exact strings: the course -156.65197 for "Quibla" and "from South", and 23.34803 for "from North". That lookup uses std::find, which needs <algorithm>. The sun-from-shadow helper is now included by its support/ path, so the include changes to match.